Preparing a book writes the output EPUB and then reads the whole file back from disk only to compute its SHA-256 for the book record. That is a second full pass over a possibly large file. The hash should be available from the write itself, with the same value as before.

Today `write_epub` returns nothing. `prepare` therefore calls `calculate_sha256(out_epub_path)` after writing, which reads the finished file back in full. The zip writer already pushes every byte through one `put` lambda into a `QSaveFile`, so it can feed the same bytes into a `Sha256` as it writes them. Once `commit()` succeeds, those bytes are the file's contents, so the digest matches what re-reading would give. I have `write_packed_zip` return the lower-case hex digest, and `write_epub` passes it through from inside its existing try block, which still turns a `ZipError` into an `EpubError`.

Hashing inside the writer is better than hashing a buffer in the caller. The caller never holds the whole archive, and the writer is the only place that sees the exact bytes. The digest must only be returned after `commit()` succeeds; on any failure the writer throws, so no hash escapes for a file that was not put in place. `prepare` then uses the returned value and drops the `sha256.h` include. Its signature changes also need the two header comments updated. Any other callers of these functions probably just ignore the new return value, but that still needs a look. A test should write a book and check that the returned hash equals a SHA-256 computed independently from the file on disk.